When the smallest result of a job fails output verification, the job falls back to its working file or keeps the original. A smaller-than-original result from another tool may also have been produced. That result should be used instead. A rejected result should make way for the next smallest one, so verification failures do not throw away real savings.

Today the pipeline calls `runCompetition` with the workers, job, input and cancel flag, and it receives a single winner. `finishJob` checks that winner with `passesVerification` only after the competition is over. If the check fails, the winner's URL is noted as rejected and the job falls back. The scheduler never learns that its pick was bad, so it can't offer the next candidate. The fix I'm choosing is to pass a vetting callback into `runCompetition`, which the scheduler calls before letting a result win. I prefer this to returning every result and re-sorting in the pipeline, because the scheduler already tracks the standing across phases. The verdicts go into a shared record, so `finishJob` can skip re-verifying an accepted URL and won't take a rejected one.

Every test fixture that fakes or forwards `runCompetition` needs the extra parameter. In this test file that means the forwarding lambda, which passes the vetting callback through to `scheduler.runCompetition`, and the preset-change test's stub. These are signature and pass-through updates. A separate test should show that a rejected smallest result gives way to the next one.